The IRC page can only hold one network today. Every setting, credential entry and log file belongs to that single connection. Users want to be connected to several networks at once. The existing user's settings, stored passwords and logs must keep working unchanged. Each additional network needs its own configuration and log folder, so that two networks on the same host never overwrite each other's files.

Today the settings header exposes one fixed set of keys (connection, personal, testing and so on), and profile() lists them. Everything that reads connection settings, auto-connect, startup commands, logging or passwords uses those keys directly. Logs sit under the data folder's logs directory. A second network would therefore collide on every key and every log file.

I don't want to duplicate the key table per network. Instead, I'll derive a network's copy of a setting from the existing one by prefixing a group. The first network's group is empty, so its keys, credential entries and log root stay exactly what users already have. A further network puts its keys under "GROUP/…", and its logs go to ROOT/networks/GROUP/logs. Because the group becomes a folder name and a key prefix, it has to be restricted to letters, digits, "-" and "_". It also must not clash with the profile's own groups, or "connection" could shadow real keys.

Next, the readers (readConnectionSettings, autoConnect, startupCommands, keepLogs, readPasswords) need a group parameter that defaults to empty. Tests should pin down several things:
- inGroup with an empty group returns the key unchanged
- "net2" yields "net2/connection/server"
- isNetworkGroup rejects empty input, slashes, dots and "connection"
- networkLogsRoot returns ROOT for the empty group and ROOT/networks/GROUP otherwise